The state-restore benchmark measures the cost of the XML nesting scan and of the parse, but restores now also check that a state's text is well-formed UTF-8. That check's cost is not measured. Add a measurement of it on a full state, next to the others, so all the guards' overhead is visible.

The benchmark file times what the nesting guard adds to a state restore. It times the nesting scan of a full state's XML text against the parse that follows it, and it times the scan of texts the parser cannot take. Restoring now also runs the text through a UTF-8 well-formedness check before decoding. The framework's decoder trusts its input, so a malformed text has to be refused first. That check runs on every restore, so its cost belongs beside the nesting scan's.

I'll add a case shaped like BM_NestingScanOfAState. It takes the same stateText(), passes the raw UTF-8 bytes and their byte length to Utf8Text::isWellFormed, and wraps the result in DoNotOptimize so the loop is not optimised away. It reports bytes processed through setBytesProcessed, so the throughput reads directly against the scan and the parse. The bytes and length are taken once, outside the loop, so only the check itself is timed. The header comment then needs to name both guards.